The VSWR alarm only ever judges the VSWR measured at the meter. When a lossy feeder sits between the meter and the antenna, that loss hides part of the reflection. The antenna can then be mismatched well past the warning limit while the alarm stays quiet. Operators should be able to choose, per alarm settings, that the VSWR limit applies to the antenna's VSWR, worked out from the feeder loss they have entered. The meter's VSWR stays the default, so existing setups behave as before. A reading whose reflected power is below the meter's floor should still clear the alarm.

Today AlarmMonitor compares each sample's vswr against the vswr_high limit, and that vswr is the meter's own figure. The feeder loss is something the operator knows and can enter, but nothing uses it when judging the alarm. Reflected power crosses the feeder twice, so the return loss at the antenna is the meter's return loss minus twice the feeder loss. With 100 W forward and about 2.51 W reflected, the meter sees 16 dB, a VSWR of 1.38, which is under a 1.5 warning. Behind 1.5 dB of feeder that becomes 13 dB, a VSWR of about 1.577, which should raise the warning.

I want the samples to keep carrying the meter's reading and have the monitor do the conversion. The monitor is told the feeder loss separately through SetFeederLoss, and the settings say which VSWR to judge. I could scale the limit back to the meter's side instead. But then the transition would report a meter VSWR against an altered limit, and an operator could not read it. Converting the value means the transition text shows the antenna's VSWR against the limit they set. A new flag on AlarmSettings defaults to the meter, so settings files written before this keep their behaviour. Loading, saving and the older section spelling need to handle the new key. Those belong in the settings file code and its tests.

There are edge cases. With no feeder loss, the antenna VSWR equals the meter's, so nothing may fire. When reflected power is below the meter's floor, the meter marks rho as 0 and VSWR as 1. The conversion must not turn that into anything else: zero reflection at the meter stays zero at the antenna, and the alarm clears with the value 1, just as it would when judging at the meter. I also need to make sure the conversion never divides into a rho at or above 1. The existing hold and hysteresis logic should apply unchanged to whichever value is judged.

The test is a parameterised suite driving a 7310 sensor with readings at 0, 1000 and 2000 ms, plus a fourth case that adds a 0 W reading at 3000. The first case checks that the setting off means no alarm even with a 1.5 dB feeder. The second checks that the setting on gives a warning at 2000 reading 1.577 against 1.5. The third checks that zero feeder loss stays quiet. The fourth checks that the floor reading clears the alarm at 3000 with the value 1. A small helper builds samples with a consistent rho and VSWR from the reflected power.